Long memo fields are split across several copies of a report section. Today every copy is offered the same fixed-size slice of text, however much that copy can actually hold. A copy with room for more than the slice is left underfilled. One that holds very little still makes the layout engine measure the whole slice every time. Each offer should follow what a copy really holds, so copies fill properly and cost stays proportional to the memo's length.

In PrintMemoField the text is offered to the engine one window at a time. The window starts at kFirstWindow, which is 4096. From the lines I have, it seems to keep that size for every copy. The comment above the constant promises something different: a window a few times what one copy holds. A fixed 4096 can't keep that promise in either direction. If a copy holds more than 4096 bytes, the engine only ever sees 4096, and that copy probably stops short of its real capacity. If a copy holds a few dozen bytes, every pass still lays out 4096 bytes, most of which go straight back as `rest`.

So I'll start small, at 512, and after each copy resize the window to four times what that copy actually took (`part`). I'll keep kFirstWindow as the lower bound so that an empty or tiny part can't shrink the window to nothing. A copy that fills its whole window lets the next window grow fourfold, so large copies reach their full size within a few passes. Cutting at UTF-8 boundaries still happens through the existing helper, and the stalled check comparing `rest` with `offered` is still needed. I need to confirm that `std::max` has its header included and that `window` is a mutable `size_t`. Tests should cover two cases. A large-capacity target must fill beyond 4096 bytes. A small target must never be offered far more than the larger of kFirstWindow and about four times what it holds.